The standard rhythm and the practice value defaults are written out as bare numbers in several places. The timing header's rhythm fields repeat 50/300/300/700 and the Farnsworth speed of 60. The rhythm panel and the timing computation carry their own copies, and the settings struct holds its own. Band condition defaults and ranges sit inside the settings header. I want one shared home for these values, so the defaults and ranges cannot drift apart between the settings, the panel and the timing.

Right now RhythmInputs sets its defaults with literals: ratio 50, dash 300, letter space 300, word space 700, and Farnsworth speed 60. The rhythm panel has its own StandardRatio and related constants with the same numbers. ComputeElementTimes writes 300 and 700 directly when Farnsworth spacing is on. The settings header hard-codes the speed, tone and ramp defaults. It also defines the band condition ranges and values itself. If one copy changes and another doesn't, loading settings, resetting the panel and computing timing would each use a different "standard".

I am moving these values into a practice values header that exposes StandardRhythm and ranges with a .standard member, such as FarnsworthSpeedRange, SpeedRange and RampRange. Band conditions get a separate header. RhythmInputs then takes its defaults from StandardRhythm and FarnsworthSpeedRange.standard, so this header includes the practice values header. I am also deleting lpmToWpm and wpmToLpm from this header. They are unit conversions, not timing, so they probably belong with the shared speed values. Every caller will need to pick them up from their new home, and I still need to check all the include sites compile. The farnsworth flag stays a plain true, because it is a switch, not a ranged value.

Behaviour should not change, and the tests should confirm that. A default RhythmInputs should still give ratio 50, dash 300, letter space 300, word space 700 and Farnsworth speed 60. With Farnsworth on, ComputeElementTimes should still report 300/700 in the spacing fields. lpmToWpm should still round half up, and wpmToLpm should still multiply by five, after the move.